Saving S7_Protocol.xml, whether by importing rules from the command line or from elsewhere, overwrites the old file for good. A bad import or edit leaves no way back. The file being replaced should first be kept in the project's history so it can be listed and restored later. There should also be a way to save without keeping it.

Today Save_S7_Protocol serialises the two rule lists and hands the bytes to Write_File_Safely. That protects against a half-written file but not against a good file being replaced by a wrong one. I want the function to take a KeepHistory argument that defaults to Yes, so existing callers gain history without edits. The header will include history/ProjectHistory.h for that type. I serialise first and then call Keep_In_History with the path and the new bytes. That way a ValueError still leaves nothing written and nothing kept, and only then does the file get written. Write_ParGen gets the same treatment, so both project files behave alike.

If keeping fails, the save must not go ahead. The documented throws gain HistoryError. import-rules should catch HistoryError and point to --no-history, and its help text needs updating. A test should check these things:
- the old bytes land in history before the new file appears;
- KeepHistory::No keeps nothing;
- a ValueError leaves both the file and the history untouched.